The session-open indicator uses a hard-coded list of closed dates. That list misses movable holidays such as Good Friday, Easter Monday and Corpus Christi, and it marks fixed dates like 2 April or 3 June as closed in every year. The indicator should follow the real exchange calendar for each year, the same calendar the rest of the application uses.

Right now SessionOpen checks a static ClosedDays table of day/month pairs, weekends, and the 10–17 hour window. The pairs are fixed, so they cannot follow Easter. In 2026 that means Good Friday on 3 April, Easter Monday on 6 April and Corpus Christi on 4 June count as open. Meanwhile 2 April and 3 June, which the table calls closed, are real sessions that year. The table also has no notion of a holiday that starts in a given year, such as Epiphany from 2011. A per-file copy of the calendar is the root cause. The server side has its own Easter algorithm in IsPolishHoliday for the same reason.

I'll call a shared platform::IsExchangeWorkday and keep the hour check exactly as it is: hour >= 10 and hour < 17. Fixing the table in place would just copy Easter logic a second time. The server's holiday helper should also move to the shared calendar so that all three places agree. Tests should cover Easter week 2026: Good Friday, Easter Monday and Corpus Christi are closed, 2 April and 3 June are open, and 6 January counts as a holiday in 2026 but not in 2010.